The weapon editor's category list shows only bare names such as "Laser", "Ion", "Warhead", "Bomb" and "Special". Users cannot see which numeric category value each entry stands for. Each entry should show its category number in front of the name, so the list lines up with the numeric values used elsewhere.

The startup test currently expects the weapon editor's CategoryList for the XvT family to hold plain names, from "Laser" through "Special". The wanted display puts each category's index in front of its name, separated by two spaces, giving entries like "0  Laser" and "4  Special". That makes the selected category's numeric value visible, and it probably matches how other indexed lists in the editor are presented, though I still need to check that. The code that fills the category list, probably where the family section is loaded, has to build these prefixed strings.

The test should pin the exact strings, including the two-space separator and the zero-based numbering, so the format cannot drift. The weapon list items, the weapon list index and the disabled state of WpnEnabledBox, WpnOptBox and WpnIndexBox stay as they are in this test. I also need to check whether any code reads the category names back from the list by text. If it does, it must handle the prefix or use the index instead.